A full check passes a store file whose bytes were changed inside a record when every page stays well-formed to SQLite. If the size and modification time are also unchanged, nothing reports it. The full check should catch such outside damage and report the store as damaged, so that it is not trusted and written to as though it were sound.

Right now `damage` runs `PRAGMA integrity_check(5)` for a full check, or `quick_check` otherwise. If a full check finds nothing, it calls `markFullCheck(file, startedAt)`. SQLite pages carry no checksum, so a record with altered bytes but intact page structure passes the pragma. The mark then records the file as sound. Only a record of the content itself can show the change. So for a full check I take `contentFingerprint(file)` inside the read transaction and compare it with the fingerprint that `markOf` returns. If both are non-empty and they differ, I add a problem saying the content changed behind the program's back, even though size and time did not.

`markOf` only gives a fingerprint while the file is as it was left, and not on whole-second file systems. An empty fingerprint on either side means no verdict. When the check passes, I hand the same fingerprint to `markFullCheck` so the file is not hashed twice. A test should edit a path in place to the same length, restore mtime, and confirm integrity_check still says "ok". Then check must fail, add-folder must be refused, and a `--recover` copy must check clean.